Frames where the pass's signal begins or ends partway through are calibrated wrongly. When the level fit across such a frame runs to no level at all, or shifts the noise floor, the frame falls back to its own single level. That level is bent by both the signal and the hiss, so the frame reads as full signal at a level no line actually has. Level moves are also fitted poorly when the knee falls inside a wedge. Such edge frames should be recognisable, so they can take a sound level from nearby. Knees should fit wherever they fall.

Today `FitBestMove` tries knees only at multiples of `kWedgeLines`, so a climb or sink can only stop or start on a wedge's edge. `FitMove` and `AtCentre` also sample the moving gain at `WedgeCentre(m)`. A wedge, though, is the mean of its lines. Where the knee lies inside a wedge, or the gain bends within it, the centre sample is not what the wedge read. The fit is then biased, and the coarse knee grid cannot place the bend where it really is.

`LevelAcross` also has a single gate that lumps two different outcomes together. If the move is too small at white or does not stand out of `slopeError`, the frame is at one level, and returning `one` is right. But the same branch catches a fit whose gain reaches zero or below at either end (`first > 0 && last > 0` failing), or whose offset wanders from `one.offset` by more than the floor allowance. That is the signature of a signal that starts or ends in the frame. Returning plain `one` there hides the fact, so the caller uses a level that was averaged over signal and no signal.

I will make the model match what a wedge reads. The header grows a `MovedOverWedge(m)` and `GainOverWedge(m)` that average `Moved` over the wedge's lines. `FitMove`'s third regressor, `AtCentre`, and `Expected` all switch to them. The knee then runs over every line from 1 to `kFrameLines`, with the far-end case still meaning a move across the whole frame. The "enough moving" test moves from wedges to lines: I count lines of used wedges whose moved position differs from the knee's, and require `kLeastMovingWedges * kWedgeLines` of them. This keeps the same spirit of a move over at least two wedges' worth of data. A knee that clips a single wedge's last line no longer qualifies as a move. I considered keeping wedge-centre sampling and only refining the knee grid. But a knee inside a wedge is exactly where a centre sample is most wrong, so the mean is needed either way.

In `LevelAcross` I split the gate. First comes the significance check: is the move at white beyond `kLeastMoveOfTolerance * tolerance`, and is the slope beyond `kTrendStandardErrors * slopeError`? If not, the frame returns `one`. I compare against `std::fabs(move.gain)`, because a fit that crosses zero can have a negative centre gain. A negative gain would make the old comparison meaningless. Only a significant move is then checked for going to no level or moving the floor. Such a move returns `one` with `signalEdge` set, so noise-level wobble never flags an edge.

The caller has to act on the flag. In the settling code, levels are now computed for all whole telemetry frames first. Each signal-edge frame is then replaced by the nearest grey-scale frame for which `AtOneLevel()` holds, with the flag kept. Only after that does the part frame at the end carry on the last level. That ordering needs checking against how `lastLevel` is derived, since an edge frame now carries a neighbour's level. The per-line calibration code is changing as well; I should probably check whether it should treat `signalEdge` differently from a measured level.

Tests should pin down several cases. A synthetic climb with its knee mid-wedge should fit a knee near the true line, and `AtCentre` should flatten it. A frame whose signal ends partway should come back with `signalEdge` and `one`'s offset and gain. A small or noisy move should return `one` without the flag. A move confined to fewer than two wedges' lines should be rejected. The knee search is now roughly `kWedgeLines` times longer, which is probably acceptable but worth a glance.